The git log parser mishandles two real-world situations. When a commit message quotes the marker string that separates log records, the parser treats that quoted text as the end of the body. The message gets cut short and the rest of the record is misread. In shallow clones and in repositories that use replace refs, git adds "grafted" or "replaced" to a commit's decorations. Today these words show up as if they were branches. Messages should come through whole, and only real refs should be listed, so that history views stay correct on such repositories.

Right now `message_up_to_marker` runs the Boyer–Moore–Horspool searcher once from the body start and accepts the first occurrence of `COMMIT_LOG_MARKER`. It slices the message up to that point and advances past the marker. A message that happens to contain the marker text, say one pasting log output or talking about the format, is cut there. The parser then tries to read what follows as the decorations and the next record. Separately, `decorations` splits the parenthesised list on `DECORATION_SEPARATOR`, strips `TAG_PREFIX` and `HEAD_PREFIX`, and passes any non-empty item to `ref_from_name`. git writes "grafted" for a shallow boundary commit and "replaced" for a replaced commit in that same list, so they become fake refs.

For the marker, I don't want to change the format string or escape messages, because git gives me no escaping. Instead I can tell the real terminator apart by what follows it on its own line. The real marker is followed by ";" and then either nothing or a parenthesised decoration list. So I loop. I search from the current start, check the rest of the line after the marker (trimmed) with a small `ends_body` helper, and if it fails I resume the search one byte past the hit. The "not found" path keeps its existing behaviour of advancing to the end and resetting to the body start. A message can still contain a line that is exactly the marker plus ";" plus "(...)", and then it would still be cut. That residual case is far less likely than a bare mention. `line_end` and `trim` should already exist in this file or in the parser helpers, and I should check that.

For decorations, a small fixed list of pseudo-decorations is enough. With "--decorate=full" every genuine ref is "HEAD" or starts with "refs/", so the bare words "grafted" and "replaced" cannot collide with a branch name. I filter them only after the HEAD prefix is handled. I'm unsure whether git can ever attach "HEAD -> " to one of these words; if it can, that item is still dropped.

Tests should cover several cases. A message containing the marker mid-line and at line start parses whole. A marker followed by ";" with empty decorations ends the body. A message ending right at the real marker still works. A decoration list such as "(grafted, HEAD -> refs/heads/main)" yields only the main branch with head set. A record with no marker at all still returns nothing and leaves the position where it was.